The copy engine opens a source file by name at one moment and copies it at another. Another user's change can land in between, so a different file may be copied or lock-checked. Copies should work on the file that was actually opened and checked. The parallel-copy test double must keep holding copies the same way.

Today HoldingFileSystem in the parallel-copy test overrides CopyFileAt, which takes a source directory and name. It counts entered copies and wraps the progress callback so that each copy is held after its first chunk. In the interface, the copy is being split into two steps. OpenCopySourceAt opens the source and gives back a FileHandle. CopyOpenFileAt then copies from that handle. The base CopyFileAt now opens the source and calls CopyOpenFileAt, and FakeFileSystem no longer overrides CopyFileAt.

If the test kept overriding CopyFileAt, it would probably still compile, but any engine path that opens the source first and then copies would skip the hold. The parallel-copy tests would then stop counting or holding copies. So I move the override to CopyOpenFileAt, keep the same holding wrapper, and forward to FakeFileSystem::CopyOpenFileAt. The test should still show that several copies are entered and held at the same time, and that releasing or stopping lets them all finish.